The note list in the main window is moving off a hand-filled list widget kept next to parallel arrays of note ids, encryption modes and favourite flags, to a list model shown in a pane. The encryption window tests still read the old widget's items, its current row and the window's raw arrays, and they mark a saved note in the list the old way. They need to check the same behaviour through the new list: entry text, per-row mode, note ids, current row and clicking an entry. Every expectation about encryption, passwords and unsaved changes must stay as it is.

Right now the test fixture reads the list straight off `form->ListBox3`. `entries()` walks `count()` and `item(i)->text()`. `click_entry` clicks the centre of `visualItemRect(l->item(row))` on the viewport. The helper that fakes a save calls `set_list_mark(form->list, ...)`, then sets the entry's text only when `find_open_note_index()` returns a row of at least 0. The assertions compare `form->list.is_crypt_list` and `form->list.noteIdList` with expected lists, and check `ListBox3->currentRow()` after a wrong password leaves the plain note open.

The window no longer has those pieces. The save path in `TForm2` now calls `note_list_model_->set_mode(note.noteId, crypt.is_crypt)` and checks `note_list_model_->note_id(row)` instead of indexing `list.noteIdList`. The `QListWidget` include and the `selected_row` helper are gone from that file as well. So the tests have to go through `note_list_model()` and `note_list_pane()`, and through the list view the pane holds.

I don't want each test file to dig into the view and the model's roles on its own. The list and save window tests need the same things: an entry's text, the mode per row, the favourite flags, the view to click on, and a way to choose a row. So I'll use the shared helpers from the test support header (`test::note_text`, `test::note_modes`, `test::note_list`) and keep this fixture thin. Clicking stays a real mouse click on the viewport, now at `visualRect(model()->index(row, 0))`. That way the selection still goes through the same signal path a user triggers, and is not set by hand. Modes keep coming back as `QList<int>`, so every expected value such as `{0, 1}`, `{1, 2}` or `{c.mode_after}` stays literally the same. That is the point: the assertions must not weaken.

In the save helper I'll call `set_mode` on the model and `set_text(row, fields.title)` directly. I'm dropping the `row >= 0` guard, because the model probably ignores rows out of range. I still need to confirm that in the model. If it doesn't, a save with the open note not listed, for example after switching section, would fail here rather than do nothing. The section-switch test comes close to that case without reaching it: it saves nothing for the plain note while "乙类" is shown, then goes back to "甲类" and expects `{1, 0}`.

The current row also needs care. The window used to count a row as current only if its item was also selected. So the pane's `current_row()` has to report the same idea. It should give -1 when nothing is selected, as the list test expects after opening a listing with an encrypted first entry. In this file, the test that refuses a password expects it to stay at 0.

The tests should pin down the same things as before, now on the new list. The entry text after an encrypted title is saved must match. Modes must follow a pending encrypt or decrypt right away, and go back to the stored value when the user leaves without saving. Note ids must keep their order across sections. After a wrong password, the previously open note and its row must stay current. Pending-mode recovery must show the chosen mode in the list. The other window test files need the same move; the save tests also need to choose a row through a helper in place of `setCurrentRow`.